Two test files each carry their own copy of a helper that reads the running machine's processor model from /proc/cpuinfo. The duplicates can drift apart. The tests for the scan and machine commands should share one definition that lives with the other test-environment helpers.

Today the scan command test and the machine command test each define a local CpuInfoModel. Each copy opens /proc/cpuinfo and returns the text after ": " on the first line that starts with "model name". If no such line exists, it returns an empty string. Both tests skip the processor assertion when the result is empty. The bodies are identical, so nothing is wrong yet. It is plain duplication of an environment probe, and the shared test-environment support module is where probes like this belong, next to UseMachine and TestDataPath.

I'll move the body unchanged into the support module as testenv::RunningProcessorModel, add the fstream include there, and declare it in the header. The comment should say it returns empty when no model is named. Both tests then call the shared function and drop their local copies. Those files may no longer need fstream, which is worth checking. Behaviour should not change: the empty-string fallback still covers machines whose cpuinfo has no model name line, such as some ARM kernels. The existing assertions stay as they are.